The `ports` command's text output is hard to read and leaves out useful facts. When a port's device is a symlink, such as a persistent `/dev/serial/by-id` name, it does not say which tty the link points to. USB adapters are shown only by vendor and product names, not by their numeric vendor:product IDs, which are what people search for and match udev rules against. A port with no device prints a redundant state of "none". A hint that applies to the whole machine is repeated under every port. The JSON output should carry the resolved path and the USB IDs as well.

Today PrintPortText builds one line per report: the port name, the device (or "no device"), an optional source in parentheses, then ": " and the state, then the holders and the USB text. After that line it prints every hint in r.hints. UsbText joins usbVendor and usbProduct with a space, then adds ", serial …" if there is a serial. PortJson writes device, source, usbVendor, usbProduct, usbSerial, state, holders and hints. The report also carries a resolved path and the numeric usbVendorId and usbProductId, but neither output uses them. As a result, a by-id symlink never shows its target tty and an adapter is never shown by its IDs.

For the device I want a small DeviceText helper. It returns "no device" when the device is empty. Otherwise it prints the device, and adds " -> resolved" only when resolved is non-empty and differs from device. That keeps built-in UARTs, which resolve to themselves, free of a pointless arrow. In UsbText the IDs go first, as "vendorId:productId", whenever either one is present, so a lone missing half still shows as an empty side of the colon. The vendor and product names follow after a space, and the serial stays at the end. Every value goes through TraceText, because these strings come from sysfs and are untrusted. I also drop the state segment entirely when the state is "none", since "no device" already says that. Any other state still prints as ": state".

The repeated hints are a text-only problem. DescribePorts attaches a machine-wide hint to each port in the same words. Changing DescribePorts to attach it once would hide it from JSON consumers who read a single port's object. So I keep the data as it is and de-duplicate only at print time. RunPortsCommand owns a std::set of hint strings already printed and passes it into PrintPortText, which prints a hint only when insert reports it as new. The hint therefore appears under the first port that carries it. I compare the raw hint text rather than the escaped form, which amounts to the same thing because escaping is deterministic. JSON keeps every hint on every port.

In PortJson I add "resolved", "usbVendorId" and "usbProductId" next to the existing fields. The existing key names stay unchanged, so current consumers do not break.

A test should pin down four things. First, a symlinked device prints with its arrow and target, and a self-resolved one prints without it. Second, the IDs appear before the names. Third, a no-device port has no trailing ": none". Fourth, a hint shared by two ports prints once in text but appears on both ports in JSON. To build such a test without touching the real /dev and /sys, the companion ListSerialDevicesUnder lets the listing run against a constructed tree.